Some test sources are not laid out the way the project's formatter wants. In the CLI graph test, the argument vector and one refusal entry are wrapped by hand, so running the formatter rewrites them and a format check fails. The tests should match the formatter's output so that format checks stay clean and later diffs carry no noise.

In the CLI test for graph output, the arguments vector for each style is built from a brace list. It is wrapped by hand into three uneven rows that pair flags with their values. The refusal table also has one entry whose exit code shares a line with its argument list, unlike an entry above it, which puts each field on its own line. Nothing about behaviour is wrong. The layout just differs from what clang-format produces, probably with the project's configuration, which aligns braced lists into columns and breaks every element once an aggregate spans several lines. The fix is to accept the formatter's output as is: an aligned grid of three columns for the arguments, and one line for the code 2 in that refusal.

I could tune the format config or add format-off markers to keep the flag/value pairs. But that trades a one-time reflow for lasting exceptions. The same reflow is needed in the server log return tests, for the case tables and the loop over real logs. The strings, values and order stay the same, so the existing tests cover this, and the check is simply that they still pass and that the formatter leaves the files unchanged.